The helper that builds date and time strings for reclist currently writes the date exactly as the user's short date format prints it. Some formats, such as dd-MMM-yy or d. MMM yyyy, contain a month name, and reclist cannot read that, so runs under those settings fail. The string should always give numeric day, month and year, in the user's date order and with the user's date separator, followed by the user's time. Separately, reading the list file must not stop a concurrent reclist run from replacing the list atomically.

Today FormatDateTime calls GetDateFormatW with DATE_SHORTDATE, replaces the terminating null with a space, and appends GetTimeFormatW output. That produces whatever the short date picture yields. If the picture has MMM, the result contains a month name, which reclist does not parse. The helper is supposed to produce what reclist reads under the same account's settings, so it has to build the date from numbers and use the locale only for ordering and the separator.

I plan to read LOCALE_SSHORTDATE to get the picture and LOCALE_SDATE to get the separator. The first of d, m or y in the picture, case-insensitive, sets the order: day-month-year, year-month-day, or month-day-year by default. I considered keeping GetDateFormatW and passing a custom picture built from the short date with MMM swapped for MM. That would mean parsing quoted literals and other tokens, and it would still depend on how reclist splits the fields. Formatting the three numbers directly with _snwprintf (two-digit day and month, four-digit year) is simpler and matches a reader that expects numbers in locale order. The year is always written with four digits, even when the picture uses yy. I assume reclist accepts that, but I should confirm it. The time part still comes from GetTimeFormatW with the user's format, as it does now.

Edge cases. If LOCALE_SDATE fails or returns an empty string, I fall back to "/". If the picture contains none of d, m or y, or cannot be read, I use month first. If _snwprintf returns a negative value, or the date leaves no room for the space plus at least a terminator (date + 1 >= size), I write an empty string and return. The old code's out[date - 1] assumed success, and that can go wrong. The format buffer is 96 characters and the separator buffer 16. A longer locale string makes GetLocaleInfoW fail, and then the defaults apply.

The second fix is in ListHolds. It opens the list with only read and write sharing. reclist saves by putting a new file in the list's place, and Windows allows that while the list is open only if every open handle shares delete. Without delete sharing, a concurrent run waits and then writes in place, which is not atomic. I add FILE_SHARE_DELETE to the share mode. Other code that reads the list, including reclist's own readers, probably needs the same share mode and should be checked.

Tests should pin down three things. Under a short date picture with MMM, the output has no month name and uses numeric fields in the right order. A year-first picture gives year, month, day. The user's separator is used, and "/" is used when none is set. Another test should hold the list open through ListHolds's share mode while reclist replaces it and confirm the replacement succeeds without falling back to an in-place write.